The Logic tab of the main window is only a waveform with a Record button and a single info label. It lacks the pieces users expect from the desktop tool. There is no proper logic panel. Nothing happens when a capture is dropped on the window. Plugging or unplugging a controller goes unnoticed. Escape does not close the window. New, the zoom presets, Play, Power On/Off, Rename Channels and Help have no handlers. Please bring the Logic tab and these window-level behaviours up to par, so that captures, devices and common commands work the way users are used to.

Right now `buildLogicPage` builds the Logic tab by hand. It makes a `WaveformWidget`, a Record button and a `logicInfo_` label. It wires `cursorMoved` to put measurement text into that label, and the Logic mode panel's `onRefresh` repaints the waveform. The record-length hook writes "Record length: %1" into the same label. All of this is ad hoc widget code in the shell. The model has no real Logic panel to ask about, and it only knows the generic `ModePanel` from `panels_`.

I want a proper `LogicPanel` to own the waveform, the record button, the length display and the status text. The shell should only embed it. So `buildLogicPage` creates the panel and makes it the page's focus proxy. It takes `waveform_` from the panel so the existing accessor still works. It routes `runCommand` back to `runMenuCommand` and `setStatus` to `model_.setStatus`. After building, I call `model_.setPanel(kModeLogic, logic_)` so the model talks to the real panel rather than the placeholder. `panelActive(kModeLogic)` must then ask `logic_->active()`. `captureChanged` becomes `logic_->refreshView()`, and `showRecordLength` forwards to the panel. I keep the waveform accessor rather than hiding it, because callers probably still reach through it. The header loses `recordButton()` and `logicInfo()` and gains `logicPanel()`.

Device arrival and removal need a trigger. Qt gives me no portable device-change message, so I poll. The timer fires every 500 ms. It only asks `pollDeviceChange()` when the model is not busy, so a recording or dialog is not interrupted. I also set the link's `deviceChangeHandler` so the transport can push the change itself. Both paths call `deviceChanged()`. That builds `DeviceChangeHooks` over the link: check for the change, test for `LinkClosed`, and reopen through `openController(false)`. It then hands everything to `model_.deviceChanged(kDeviceNodesChanged, ...)`, so the policy stays in the model. Everything is guarded by `workbench_.device` being present.

Drag and drop accepts exactly one local file URL. The drop defers the open with a zero-delay single shot, because opening may ask questions and a modal box inside the drop handler would stall the drag. `openDroppedOrNamed` is public so the command line can use it too. It refuses while busy, switches to the Logic tab if needed, and bails if the tab switch is refused. Then it reuses `openRecentFile`. In `keyPressEvent`, a bare Escape sets `CloseReason::Escape` and closes, so placement is not stored. Return and Enter are swallowed, and other keys fall through to `QMainWindow`.

The remaining commands are small. New clears the logic buffer only in Logic mode and returns false elsewhere, because Scope handles its own. The zoom presets set `settings.zoom` to 1, 256 and 1024, where 256 counts as 100%, meaning two pixels per sample. Play reports that it is not supported. Power On/Off return whether `setPower` gave 0. Rename Channels goes through the decoder env. Help opens the file from `helpFilePath` with `QDesktopServices` and reports an error if that fails.

The tests move `ShellFixture` into a shared header so panel tests can reuse it. The record test now clicks `logicPanel()->recordButton()`. It should check that `lengthLabel()` shows exactly `recordLength` and that `panelActive(kModeLogic)` is true. Worth adding later: Escape closes with the Escape reason, a dropped file lands on the Logic tab, and the zoom commands set the expected values.